Component category descriptions are cut to 127 bytes before being written to the registry. A non-ASCII (UTF-8) description can be split in the middle of a character, which leaves invalid text. The limit should count whole characters, so a multi-byte character is never split.

Right now RegisterCategories copies c.description and, if its size() is more than kMaxCategoryDescription (127), it calls resize to that many bytes. That is fine for ASCII. But a Korean character such as "일" takes three bytes in UTF-8, so a byte cut can land inside a character and store broken UTF-8. The header comment already says "characters", and the code does not follow it. I'll move the cut into a free function declared next to kMaxCategoryDescription so it can be tested directly. It walks the text one lead byte at a time, skips continuation bytes (those whose top bits are 10), and stops after 127 characters or at the end of the input. Then RegisterCategories calls it. I'm not decoding into code points, because counting lead bytes is enough here.

The tests should cover a short string that comes back unchanged, exactly 127 ASCII characters kept as they are, 200 characters cut to 127, and 130 Korean characters cut to 381 bytes, which is 127 whole characters. The header also needs string_view.